This file's layout no longer matches the formatting the rest of the sources are being brought to. Some statements run past the line-length limit and others are wrapped where they would fit on one line. I want it to look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The behaviour of `ProcessorNode` is fine. Only its layout is out of step. In `open`, the check that an audio pin is an input and that no entry in `inputs_` already feeds it sits on one long line together with the `std::none_of` lambda. `receive` is a one-line body that also runs too long. The opposite happens in `runVoice`: the loop that copies each input's samples into `voice.buffers[input.slot]` is split over two lines, although it fits on one. The other files touched alongside this one get the same treatment: long signatures and conditions are wrapped, and trailing comments are realigned. So this is probably one formatter pass over the whole codebase.

I won't hand-pick a personal style. I'll follow what the formatter does. The `&&` condition breaks after the operator so that the `none_of` call continues indented under the `if`. `receive` gets its body moved onto its own line inside the braces. The copy loop becomes a single-line `for`. Nothing about evaluation order or control flow changes. The `none_of` short-circuit, the silent `InputMix` fed to unconnected inputs and the early return after `holdOutputs` all stay exactly as they are. No test needs to change. The existing tests should pass untouched, and running the formatter again over this file should leave it unchanged.